The main window has several rough edges. If the settings file can't be read (for example, something that isn't a file sits in its place), startup should show an error naming the path, and nothing should ever overwrite it. Changing the focuser model with the wheel or arrow keys must ask for confirmation like the drop-down does, and "No" must go back to the last confirmed model. The About box must not open while continuous focus runs, and its TC/Guider line must come from the hub. Saving the log under a bare name adds ".txt", so the overwrite question must name that file.

Today the main form probably treats an unreadable settings file like a missing one. It starts with defaults, and Save or close can then try to write over that path. The case I care about is a directory sitting where the settings file should be, because even root cannot read a directory as a file. So startup must show exactly one error dialog with the text "The settings file <path> could not be read". After that the form must remember that the file is off limits. Reverting to saved settings should report the problem again, which is the second dialog. Saving must not claim "Settings file has been updated with new parameters", and closing must still succeed. The directory and its contents must survive. I would rather refuse writes than rename or delete anything the user owns.

The focuser confirmation is probably wired only to the drop-down path. The wheel and the arrow keys change the current index and emit activated without the list ever opening. So the handler has to take activated as the trigger and compare against the last model the user confirmed. It should not rely on a stored "previous index" that setCurrentIndex has already moved. When the user says No, the combo goes back to that confirmed model, and a save still writes "Default". When the user says Yes, only the model's own values may change. The camera selection and WhiteLevelSE must stay as the user left them. I also have to handle a second refusal right after a Yes: it must return to the model just confirmed, not to the original one.

For About, the risk is a modal box opening in the middle of continuous focus. The simplest rule is to refuse to open it while the camera control reports ContinuousFocus. The TC/Guider line currently seems to be computed inside the dialog code. I want it to come from the focuser hub: "TC/Guider Unavailable" when there is no hub, and "TC/Guider Firmware Version 2.3.45" when the hub answers a KTR0112345 reply. I will make that text a static function that takes the focuser, so it can be tested with a scripted focuser without building the form. Tests also need a hook that runs when the box is shown. The hook has to close the box with a timer, not a posted call, because showing the box delivers posted calls at once.

The log save already adds ".txt" to a bare name. The overwrite check, though, probably looks at the name as typed, so "night" does not match an existing "night.txt". The check must run on the final name. The question text is the full path followed by " already exists.\r\nDo you want to replace it?". Answering No leaves the file untouched.

Other pieces need a look. The test support needs a way to drop the simulated camera plugin into the program folder, possibly twice under different names so that two entries share the same text. The form must expose its camera control and plugin list so a test can start continuous focus. The focuser test support header supplies the scripted hub.

The tests should pin down several things: the single error dialog and its path text; that the directory and its file still exist after revert, save and close; the refuse and accept flow done only through setCurrentIndex plus activated; that camera and white level are untouched on Yes; the About count not rising during continuous focus, along with both TC lines; and the overwrite prompt naming night.txt with the old content kept on No.